A row's outcome in the organize pass is a bare int that is compared against loose constants. That lets any number slip in where a result belongs. The window has to guess which values count as a real result by range-checking between the first and last constant. The command line prints whatever number happens to be there. I want the outcome to be a proper typed value that only names real results. The numbers the command-line tool writes in its text and JSON output must stay stable, so scripts that read them keep working.

Right now `OrganizeFile` builds its result through a local `finish` lambda that takes an `int outcome`. It stores that int in `result.outcome` and switches over the plain constants `OutcomeDone`, `OutcomeTransferFailed`, `OutcomeTargetExists` and `OutcomeUnreadable` to pick the status text. Every call of `finish` passes one of those constants. Nothing in the type stops a caller or a test from passing some other int. The switch already has a `default: break;` that quietly leaves the status empty for anything it doesn't know.

The consumers show the cost. `ShowRowResult` decides whether a row has a result with `result.outcome >= OutcomeDone && result.outcome <= OutcomeUnreadable`, so it depends on the constants being contiguous and in that order. The CLI writes `result.outcome` straight into JSON and the tab-separated line, so the on-disk format is whatever integer the constants happen to have. I'll move the outcome to a scoped enum, `Outcome`, with `None`, `Done`, `TransferFailed`, `TargetExists` and `Unreadable`. The lambda then takes `Outcome`, and every call site names `Outcome::...`.

Why a scoped enum rather than just tidying the int constants? With the enum, the range check in the window becomes a plain `!= Outcome::None`. That reads as what it means and no longer breaks if someone reorders values. Because an `enum class` won't convert to int on its own, the CLI can't leak the representation by accident. It will need an explicit mapping, `OutcomeCode`, that pins the numbers scripts see. I should give that function fixed values and not rely on the enum's underlying order. `QJsonObject` and `QString::arg` won't take the enum directly, so the compiler will flag every place that needs the code.

Edge cases: the `default: break;` in `finish` still matters for `Outcome::None`, which never gets a status, and that matches the test's expectation of an empty status for a non-epub row. A non-epub source returns the default-constructed `RowResult` before `finish` runs. So `RowResult`'s outcome member has to default to `Outcome::None`, and I need to check the header where it's declared. The mkpath-failure path resets `displaySet` and `display` before finishing as Unreadable, and that stays as it is.

Alongside this, the tests' expectation tables switch their `int outcome` fields to `Outcome`, and their comparisons use `Outcome::Done` and so on. The same pass of cleanup turns `RenameMode` into a typed `Rename` option. That change touches `CurrentOptions` and the tests, and it is separate from this file's logic. Tests should pin down that each row ends with the right outcome, status text and display flag. They should cover what stands at the target: a file or dangling link gives TargetExists, and a folder gives TransferFailed. A CLI check should confirm the printed outcome codes are unchanged.